Loading a JPEG as a texture means decoding it and then converting to RGBA8, and that conversion step is slower than it needs to be. Colour files go through the per-pixel YCbCr8-to-RGBA8 converter, and greyscale L8 files probably have no fast RGBA8 route at all, so they fall back to the logged generic routine. I want both conversions to be fast and to log nothing. The output must stay byte-exact: the documented integer transform for colour, and the generic routine's result for grey. This must hold on real decoded files at every size and chroma sampling.

Right now YCbCr input reaches the `Run` template in the fast converter table. For every pixel, `InverseYCC` computes y = Y·2047 and the centred chroma values, does four multiplies and shifts, and clamps three results. The table has 39 entries out of the 64 pairs of named layouts. Any pair without an entry goes through the generic per-channel routine, which logs. The texture path, JPEG decode followed by Convert to PRESET_RGBA8, hits both of these: colour files run the per-pixel formula, and greyscale files probably hit the generic fallback.

Each chroma term depends on only one byte. That means redCr, greenCr, greenCb and blueCb can each be a 256-entry table. The results after the shift by 11 stay within -256..511, so the clamp can be a 768-entry lookup indexed at value + 256. This gives the same results as the formula term by term, which matters because the formula is the contract. I'm not switching to float coefficients. The generic routine uses floats and differs from the integer transform by design, and the existing tests compare the fast path against the integer reference. For YCbCr8→RGBA8 specifically I'll process sixteen pixels per vector group and finish with a plain scalar tail. I'll also add an L8→RGBA8 fast converter that copies grey into R, G and B with alpha 255. That raises the fast count from 39 to 40 and requires `ReferenceFast` to replicate luminance into c[1] and c[2]. The header comment and both count assertions need updating to match.

The tail is where the edge cases are. Pixel counts that aren't multiples of sixteen have to produce exactly the same bytes as pixels inside a group, and that includes tiny images like 1x1 and 7x7. Extreme chroma values have to land correctly in the clamp table at both ends. Sampling doesn't change the converter's input, because the decoder delivers full-resolution planes either way. It does change which values actually show up, which is a reason to test 4:1:1, 4:2:2, 4:4:0, 1x3 and the "weird" sampling file.

I'll write two tests. The first is a synthetic every-value test: a 259×255 YCbCr image covering every (Cb, Cr) pair plus a partial group, run for all 256 Y values and compared with `ReferenceFast`. The second covers real decoded files: greyscale and colour JPEGs at odd sizes and in every sampling available. For each one, Convert to RGBA8 must log nothing. Grey files must match `ConvertGeneric` exactly. Colour files must match the integer transform computed inline in the test, since the generic routine can't be used there. On failure the test should report the first few differing coordinates plus a total count, so one bad file doesn't flood the output.

Alongside this, the decoder is getting separate IDCT and interleave units and a wider fastAC entry. Those touch the same decode path, so this file-based test also guards that the decoded pixels feed the converter unchanged.